When cards are dealt at the start of a hand, the deal does not end with the last card if the seats after it are empty. The table waits one more dealing interval before it treats the deal as complete. That delays the step that brings the player sheets to the front and marks dealing as done. This happens in both the Bai Cao and Xi Zach tables. The deal should be reported finished as soon as the last card has been dealt, with no idle pause.

Today `DealStepper::step` calls one callback per seat, `dealCard(seat, pass)`. That callback decides whether the seat has a card and, if it does, plays the sound and flies the card, returning whether it dealt. After a card is dealt, the stepper moves to the next seat and schedules the next step after `stepDelay`. It finishes at once only if the pass count is already used up. When the seats after the last card are empty, the stepper only finds them empty on the next timer tick. So `finished` comes one interval late. The stepper cannot look ahead, because the only way to ask a seat about its card is to deal it.

I want to split the question from the action. `start` will take a `hasCard` predicate and a plain `dealCard` action. The loop can then deal one card and keep advancing over card-less seats until it reaches the next card, where it stops and schedules the timer, or the end of the plan, where it finishes immediately. Each view needs a lookup, `cardToDeal(seat, index)`, which I'm adding. The predicate tests it for null and `dealCard` uses it, so the two can never disagree. Each view's `dealCard` becomes `void` in its header. Bai Cao keeps its reversed index, `kHandSize - 1 - pass`, so the lookup must reject indices outside the hand.

Cancellation still matters. `dealCard` can leave the table, so the generation check has to follow it. `afterStep` still runs per seat. A test should pin down several things. The final card followed by empty seats should trigger `finished` in the same step. The count of cards dealt should stay correct. A table with no cards should finish without scheduling a timer. Each card should fly exactly once.